Every start of the program translates every HLSL shader again, even ones it translated on the previous run. Translated programs are cached only in memory, so that work is lost when the process exits, and startup pays for it in full each time. I want successful translations kept on disk and reused by later runs. The location should default to the usual per-user cache place and be overridable by environment variable or by a call, and it should be possible to switch the disk cache off. A damaged, colliding or outdated entry must never be used and must simply count as a miss.

Today CompileParsed builds a key from the entry name, the shader model major, the stage ("vs" or "ps"), the sampler bindings and the generated HLSL, then looks it up in the process-wide Cache() map. On a miss it bumps compileCount and translates, either in a child process through TranslateIsolated or directly through TranslateHlslToGlsl, and stores the result in the map. Nothing survives the process, so every launch pays the full translation cost again. The fix is a second tier under the in-memory map: memory first, then disk, then compile. A disk hit also fills the memory map so it is read only once per run.

The key already describes everything the translation depends on except the translator itself. A cache that persists across builds would serve stale GLSL after the translation changes, so I put a version string at the front of the key and will bump it on any change to the output. For a file name I hash the key with 64-bit FNV-1a and write it as sixteen hex digits with a ".glslc" suffix. FNV is simple and has no dependencies, which is enough here because it only picks a file. I store the full key inside the file and compare it on read, so a hash collision, or a file written by an older version, reads as a miss rather than wrong code. The payload reuses the existing Serialise/Deserialise and AppendString/ReadString helpers. Those are probably what TranslateIsolated already uses to carry results back from the child, so the format is shared rather than invented again. A failed read or a failed deserialise returns false, and I also require result->ok, so garbage never reaches the caller.

Only successful results are written. A failure might be caused by a crash of the compiler, and caching it would make that failure permanent. Several processes may compile the same shader at once, so I write to a temporary file named after the pid and then rename it into place. Readers then see either the whole entry or nothing. If the write or the rename fails, I remove the temporary file and ignore the error. The disk cache is an optimisation, and I/O trouble must never fail a compile. create_directories also runs with an ignored error_code.

The directory comes from FERROWANE_SHADER_CACHE if that is set, otherwise $XDG_CACHE_HOME/ferrowane/shaders, otherwise $HOME/.cache/ferrowane/shaders, otherwise empty. An empty directory disables the cache. The directory is held in a function-local static so it is resolved lazily. SetShaderDiskCache overrides it, and the string "" turns the cache off. The header comment and the declaration need updating to describe this. CompileCount still counts only real back-end runs, so disk hits don't count, and that is exactly what tests can observe.

Tests need care. A developer's real cache would make the existing CacheCompilesTheSameSourceOnce depend on earlier runs, so that test turns the disk cache off first. A new test points the cache at a temporary directory, compiles once, clears the memory cache to simulate a new process, and compiles again. It expects no new compilation, identical GLSL, and that the deserialised constantRegisterCount is still right. Then it overwrites every .glslc file with garbage and checks that the next compile misses and runs the back end once more with the same output. It resets the disk cache to off at the end.

Other tests in the suite that count compilations probably need a look too, since they may now see disk hits from a user's cache directory.